Renaming a speaker in a transcript can lose names. The rename prompt writes back the whole speakers copy the page read when it opened, so a name stored since, for example by a page rebuilt while the prompt was still open, gets overwritten. The renamed name should change only that label in what is stored, every open view of that item should show it, and failed saves should be reported.

Right now the renameRequested handler passes SpeakerName::ask the item's dir, a copy of *m_speakers and a callback that replaces m_speakers with the saved result and refreshes rows. The save writes that copy out whole. If the prompt outlives the page that opened it, or the page has been rebuilt and stored names since, the stale copy clobbers them. Only the section that opened the prompt ever updates. I'll have the prompt take just the item's folder, the label and the current name to prefill, and let AppState::setSpeakerName load speakers.json fresh, rename that one label, save, and emit speakersChanged. Missing, unreadable or unreplaceable files go to showSaveFailed, and nothing is emitted then.

The section then listens to speakersChanged. It takes only the names, and only when the folder matches m_item.folder() and it has speakers; its own segments stay as they are. save now reports failure, so computeSpeakers discards that result explicitly and still shows the speakers. Tests should pin that cancelling leaves the file and emits nothing. Confirming should keep the other stored names, trim the spaces, and emit once. A broken file, a file with no segments, a missing file or a symlink should each show an error and stay unchanged.